WriteMembers takes the whole report Inputs bundle even though the members file is built only from the users, assets and populations results. Tests and the benchmark therefore have to fill in settings, window, activities, notables, timeline and volume just to call it. Its signature should ask for only the data it really reads.

Right now WriteMembers receives an Inputs and reads only in.users, in.assets and in.poi. It emits the header, the two deployment groups, then walks poi.PopulationsOfInterest, skipping ids that have no CountedMembers entry. Because of this, the test Fixture and the benchmark's Run struct carry conf, window, activities, notables, timeline and volume, plus an In() helper, only to build an Inputs. I'll pass the three results as separate const references instead. A narrower struct would be another type to maintain, and three arguments already say exactly what the file depends on. The function body only changes where it reaches those fields. The output itself, including row order and the skipping of uncounted populations, should stay identical.

The header declaration changes, and so do the caller in WriteAt (passing in.users, in.assets, in.poi), the test helpers MembersText and FullDeviceFailsTheWrite, and the benchmark. In the benchmark, Run shrinks to users, assets and poi, and In() goes away. I should still check whether the test Fixture needs its other fields for other tests before trimming it. The existing tests should keep passing unchanged, pinning the written text and the /dev/full write failure.